On a follow program around a thin shaft, a cone tool's plunges are aimed downhill of each dot. The round-part check measures each dot's arc at the plunge point instead of the dot's centre. That skews the symbol width check.

It also makes the read-back of aimed cone dots (for example a 10 x 10 at 0.2 mm on d8) disagree with where the dots really sit. The wanted outcome is that dots are measured at their real centres.

In walkRound, the cone aim is worked out inline. When the tool has an included angle, it calls TiltedDot and shifts toolAcross downhill by dot.Shift, but only if the dot cuts and dot.Ratio squared is at least 0.75. The round-part notes need that same offset in reverse to get from a plunge back to the dot centre. So I am moving the rule into a shared AimOffset(tool, tilt, depth) and having walkRound call it, which keeps the behaviour identical. Keeping two copies would let them drift apart.

The inverse cannot be done in one step. The offset depends on the tilt at the centre, and the centre is what we are looking for. So a new DotCentreArc iterates: centre = across − AimOffset at the tilt of the current centre, up to 20 rounds, stopping when the change drops below 1e-12. Rotary surfaces and tools without a cone fall back to DotArc. RoundPartNotes switches to DotCentreArc. Its wide-symbol note on rotary programs should also stop suggesting the rotary axis, since that program already uses it. A test should check that aimed 90° and 120° cone dots on a d8 shaft, along X and along Y, read back as the text.